Opening a disk or exporting a selection becomes painfully slow on cards with many devices. The time grows roughly with the square of the device count instead of with what is on the card. Indexing a device should cost only as much as that device's own folders.

Today groupDeviceRecordings calls getAllRecordFiles twice per device, once with kEncryptedPieceSuffix and once with kPlainPieceSuffix. Each call starts at the root, lists the users, then lists the whole account folder and skips every device that does not match. Indexing N devices therefore lists the account folder 2N times, and each listing holds N entries, so the work grows with N². I want one call that goes straight into the device's own folder, lists its date folders once, and sorts each piece into the encrypted or the plain index by suffix. That way the account folder is never listed. Parameterising the old walk would still pay for that listing, so I am not taking that route.

The new walk has to match the two old calls exactly. Device names that are hidden, that contain a slash, that are symlinks, that are plain files or that are missing have to be treated the way the listing treated them. When the same start appears twice, the piece listed first wins; zero-start or zero-length pieces are still skipped without a log line, and badly formed names still have to produce the log line. A data-driven test should compare both indexes against the two-call result for each awkward device name.